Opening a project file gives no hint when something is wrong. A missing file, an unreadable one, an empty one, a UTF-16 file, a binary file and a file without the project section all load silently as empty fields. Saving a project also writes through a symbolic link to wherever it points, even outside the project's folder. I want each failure reported with a clear reason, a project link that leads out of its folder refused on save, and the settings file still allowed to be a link anywhere.

Today IniDocument keeps the file as a vector of Line records, each with its text and its own ending. A file of a million blank lines therefore costs two string objects per line, and the read limit is 16 MiB. I am switching to one m_text string that keeps its line ends and walking it by byte offsets. section_range then returns offsets instead of line indices. The trim and name helpers work on string_view so no copies are made. Since these files hold a few hundred bytes, I am lowering kIniFileLimit to 1 MiB. load_project needs to ask whether the section exists, so I am adding has_section, which compares names without regard to case as get already does. That lets it tell "no [section]" apart from "section present but keys empty". A file with no section that contains NUL bytes is reported as not text. load also has to reset m_bom, which it does not do today.

For links, I am giving save a LinkRule parameter that it forwards to replace_file. The default is inside_folder, so project saves refuse a link that resolves outside the folder. The settings caller has to pass the permissive rule, and I still need to check that caller. Tests should pin down the line-end round-trip through m_text (CRLF, LF, no final newline), case-insensitive has_section, each load_project state and its message, and a project link pointing out of its folder being refused while the settings link is followed.